The id index that resolves sire and dam ids to animals is being reworked to store short ids inside its slots in a more compact form. Ids that differ only by a trailing zero byte need to stay distinct, for short ids held in a slot and for longer ones alike. Today the tests only cover ids that differ in their last letter or by one extra letter, so a zero-byte confusion would slip through. The wanted outcome is test coverage that pins down correct parent lookup and duplicate reporting for such ids.

`IdsOfEveryLength` runs over lengths from 1 to 300. For each it builds an id `a` of that many 'a's, an id `b` that differs only in its last byte, and an id `longer` that is `a` plus one more 'a'. It then checks that C's parents resolve to rows 0 and 1, that D's sire resolves to row 2, and that the repeated `a` on line 7 gives exactly one "duplicate id" finding that points back to line 2. This covers ids the slot holds itself, ids too long for a slot, and the 12-byte boundary with 11, 12 and 13. What it never tries is an extra byte of zero.

That case matters now. The reworked `IdIndex` builds a key from the id and its hash and compares slots against that key. If an inline id is padded with zeros and its length is not part of the comparison, then "aaaa" and "aaaa\0" look the same. A zero byte is valid UTF-8, so the input check probably lets it through, though I still need to confirm that `read_table` accepts it.

I'll keep one test and add an inner loop over the last character, 'a' and '\0', rather than copying the whole body. The lengths, `a` and `b`, the expected finding text and the parent checks all stay as they are. Building `longer` as `a + last` on a `std::string` keeps the embedded zero byte, and the input text is built only from `std::string` pieces, so the zero byte survives. The finding names `a`, not `longer`, so the expected message has no zero byte in it. The lengths 11 and 12 are the key cases: an 11-byte id plus a zero byte still fits in the slot, while a 12-byte id plus a zero byte becomes a long id.